Importing a copy file should file each card exactly as saving the same cards one at a time would: the same card numbers, the same card files, the same bytes and the same index entries. Today the import numbers cards and picks files its own way, so the two paths can disagree, for example when a card file fills up partway through a batch, when regions alternate, or when a link stands at a card file's name. Large imports that touch many categories and years are also slow. Each new folder and index database is made, and each index committed, one after another, with the disk waited on every time.

Right now `ImportSession::openIndex` asks `CardStorage::nextNumber` for the index's next number and stores it in `OpenIndex::nextNumber`. `place` then checks that the number does not exceed 99999999, builds the `InfoCard` with `gb::zeroPadded(nextNumber, 8)`, and increments the number after each entry. `m_cards.place` only returns the card file path, and the batch type lives under copies. The single-save path numbers and places cards through its own logic, so the two can drift. I want one placer for both. `CardBatch` moves into library, and `place` takes the index, the card without a number, and the card folder. It returns a `Placed` holding the outcome, the chosen `cardNumber` and `cardFile`. The import copies whatever it decides. `OpenIndex` then keeps only the card folder, computed once when the index is opened, instead of calling `m_library.cardFolder` for every entry. The numbers-used-up message no longer comes from this file. It should arrive as the placement's failure message, which still needs a check in the batch code.

This forces a few follow-on changes. `withdraw` now needs the index and the `Placed` result. `Written` should expose a single outcome and a `failureOf(cardFile)` lookup, so `unfileUnwritten` stops inspecting the failures map and the sync flag separately. `discard` gains a label naming the step that failed, here the intent record. The final "nothing to undo" test in `commitAll` collapses to `written.outcome.ok()`.

For speed, I gather new places before filing. The loop checks entries in stretches of 512 and collects the (year, key) of each entry that passed its checks. `prepareFolders` then dedups those places against a set of places already seen and runs `CardStorage::prepareFolders` for the new ones on a thread pool capped at 16. Any failure there is ignored, because filing an entry of that place calls into storage again and reports the same failure with its message. The same pool pattern applies in `commitIndexes`. Each `OpenIndex` is a separate database, so their transactions can commit concurrently. Each one records its result in a `committed` flag, and the old sequential loop then reads the flag. When there are zero or one items I skip the pool. The risk is concurrency: `CardStorage::prepareFolders` and `RecordTransaction::commit` must be fine running in parallel on different places. Distinct databases and folders should make that hold, but I still need to check the shared parts of the storage code.

The per-place checks change as well. Before, the unsafe-key check and the name-length checks ran for every entry, and only the "outside the library" result was cached under key + '\0' + year. Now a `PlaceCheck` caches all three per place. The card file name depends on the region, so its length check stays per entry. The order of reasons stays the same: unsafe key first, then too long, then outside.

With stretches, cancellation and progress have to stay per entry. Cancel is checked inside the filing loop and again after each stretch, so a cancel stops before the next stretch is prepared. Positions outside the entry count are recorded during checking but still reported as skipped in the filing loop, in order. The cost is that a cancelled import may already have created folders for the rest of its current stretch.

The test should file the same twelve cards into two libraries, one by saving each card and one by importing a copy file. Regions should alternate, content sizes should make files fill within one batch, and a link should stand at a later card file's name. The test then compares the file lists, the bytes of each non-link file and the index entries after rewriting the library path. It should also check that the link target was never created, and that the expected third files for each region exist.